Payback charts draw a line with square points from year 0 to the last year, so the first and last points sit on the left and right sides of the plot. When a point's value is also an end of the value axis, it sits on the top or bottom edge too. Today those edge points come out cut off, showing only part of the square, which looks broken next to the whole points in the middle. Every point should show whole, the same size as the others. Chart SVG output also looks unused now that reports replay recorded pictures, so it should go.

In `paintChart`, `xToPixel` spreads the bottom axis between `axisStart` and `axisEnd`, which come only from the axis's start and end percents of the plot width. `yToPixel` maps `leftLow`..`leftHigh` onto the full plot height. A point whose x is the first or last value, or whose y equals an axis end, therefore has its centre exactly on the plot's edge. The plot is clipped, so the part of the square past the edge is lost. For the thin lines without points this does not matter, because their round ends stay within the pixel the clip leaves around the plot. For square points it does.

How far a mark reaches past its centre is its `pointSize`, plus half the `penWidth` for the outline, plus about one pixel for the edge the painter smooths. I compute that once over the series: the largest value among non-bar series that have a point size and at least one point, or 0 when none do. Everything new is skipped when the reach is 0, so bar charts and lines without points are drawn exactly as they are now.

Vertically there are two cases. If an axis end is automatic and a point reaches it, or comes nearer than the reach, I move that end out by one `leftStep`. The ticks stay on round values and the plot's edge stays on a grid line. If the end is fixed, its value has to be kept, as in a payback chart that fixes its minimum below the debt. There I keep the value and shrink the mapping instead, padding that side by the reach so values stop short of the edge. I check nearness again after widening, because a single step might not be enough in a very short plot, and only then decide the padding. `yToPixel` subtracts the bottom padding and scales over the height minus both paddings, held to at least 1 pixel. Horizontally I don't want to touch the bottom axis range, so I pull `axisStart` and `axisEnd` in by the reach, but only where the percents leave them closer than that. `leftTicks` is built after the adjustment, so the grid and labels follow the new ends.

Edge cases I check. The low and high scan runs over the non-bar series that have a point size, among them those that made the reach positive, so when there is padding to work out it holds finite values. The division by `leftHigh - leftLow` is safe because the range has already been forced above `kMinimumRange`. Values that fall between steps, like -7 or 13 on a 0..10-ish axis, usually already leave room, and the nearness test handles that without special cases.

The SVG output goes away separately. That means both `renderSvg` overloads, the QBuffer, QSaveFile, QSvgGenerator and KvsSaveFile includes, the QIODevice forward declaration and the SVG declarations in the header. The header's description of where the painting routine draws loses the SVG mention. The test that wrote an SVG under a file size limit goes too, along with its includes. I still need to search the project for other callers of `renderSvg` before removing it.

The test renders a line of three points into an image and finds the solid blocks of the line's colour. A block counts only if its runs are long enough both across and down, which rules out the one-pixel sloping line. The image is split into one column per point, and the test checks that the first and last points' boxes match the middle one. The cases should cover values on automatic axis ends (0 and 10), values between steps (-7 and 13), and a fixed minimum below the first value.